The terminal and location code in the poller each keep their own private helper that fetches one of the data module's tables through the live instance, returning null when no data module exists. The helper is copied word for word in at least two files. Any fix or change to how a table is looked up would have to be made in every copy, and new callers would probably paste it again. Fetching a data module table this way should be something the data module itself offers, with one definition. Every caller should behave exactly as it does now.

Today this file defines a `DmTable` helper in its anonymous namespace. It takes a pointer to a `db::TtbTable` member of `Tdm`, asks `Tdm::Instance()` for the live module, and returns the address of that member, or nullptr when there is no instance. Its callers are `TTerminal::Load` (for `tblTerm2`), `EditTerm2`, `StoreSetupData` (for `tblTermSrch`) and `AssignmentsByTerminal` (for `tblEmpTermAsgn`). Each one passes the result to `ResetTable`, which presumably handles the null case before anything is dereferenced. The location file has the identical helper for `tblLocSrch`, `tblIpInfo` and `tblTermSrch`. The duplication is the whole problem.

The obvious home for this is `Tdm`, next to `Instance()`. A static `Tdm::Table(db::TtbTable Tdm::*member)` can read the module's `instance` pointer directly and keep the null check. I prefer that to a shared free function in a small header of its own. The helper is really a question about the module ("this table of the live module, if any"), and keeping it beside `Instance()` makes it easy to find. It also means no other file needs a new include. Both copies then go away, and every call site switches to `Tdm::Table`. The behaviour, including the nullptr result when no module is alive, must stay the same, because `ResetTable` and the early returns rely on it.

Edge cases are few. The member pointer type has to stay `db::TtbTable Tdm::*`, so members declared as `db::TwwtbTable` cannot be passed, because their member pointers do not convert. The existing calls already compile that way, so nothing changes there. I should also check that no other file keeps its own copy of the helper. A test should pin down that `Tdm::Table` returns null with no live module, and the member's address when one exists. Terminal loading and location lookup should still read their tables the same way.